The benchmark's new menu-command measurement needs to run the export queries straight through sqlite3, so it can compare them with the menu command. Today that routine is private to the export measurement's file. It should be reachable from other measurements without duplicating the query code.

At present `rohExport` sits inside the anonymous namespace together with `vorbereiten`. It prepares each export query once, steps it to the end and finalizes it. Only `exportMessung` in this file can call it. The new menu measurement, run under case 14 in main, wants to time the menu commands through the main window beside the routines they stand for. So it needs this raw export. Copying the queries into another file would let the two copies drift apart. The better choice is to give the function external linkage.

I close the anonymous namespace right after `vorbereiten` instead of after `rohExport`, so the helper stays internal. The descriptive comment moves to the header declaration next to `exportMessung`. The function's body and its statement handling stay as they are. A check should confirm that the program links with the new caller and that the export timings `exportMessung` reports still run the same queries.